The path helper tests are a long run of tiny test functions, most holding one or two expectations, for RelativePath, AbsolutePath and HasExtension. They are tedious to read and awkward to extend: adding a case means inventing a new test name and repeating the same call. I want each of these functions covered by one compact table of inputs and expected results. Every existing expectation must still be checked. When a row fails, the message must still say which behaviour it belongs to. This matches how the other test files in the project are being tidied.

Right now RelativePath has six separate tests: bare name in the base, subdirectory kept, climbing with "..", whole-component matching, case sensitivity, and backslashes in the target. AbsolutePath has four: folding leading parent steps, either slash, not climbing above the root, and leaving ".." alone after an ordinary component. HasExtension has three: the case-insensitive list match, comparing only the extension's own length, and looking only at the file name. Each test calls the same function with different literals. The name of each test is the only thing that documents the behaviour, so it is the part worth keeping.

I'll fold them into one table-driven test per function. RelativePath and AbsolutePath take the same kinds of data, so they can share one small struct holding a label, a path, a base and an expected string. Each test then loops over an array of these, calling EXPECT_EQ with the label streamed into the failure message. The old test names become the labels. A failing row is still tied to the behaviour it guards, and EXPECT_EQ already prints the actual and expected strings. Where one old test had several expectations, such as the three climbing cases or the four folding cases, I give each its own row with the same label. That is acceptable because the printed values tell the rows apart.

I need to be careful with argument order. RelativePath takes the target first and the base second. AbsolutePath takes the base first and the relative path second. The shared struct lists path before base, so the AbsolutePath loop must call it as AbsolutePath(item.base, item.path). If I get this wrong, every row would compare the wrong thing. I'll check each row against the old literal: "../../../a.html" against "/site/" must still yield "/a.html", and "products/../index.html" must still come back unfolded under "/home/ann/site/".

HasExtension returns a bool and takes a list and a file, so it gets its own local struct with a bool field and a single EXPECT_EQ per row. The old test built the html list as a std::string. In a const aggregate a const char* is simpler, and HasExtension already accepted plain literals like "*.html" and "" in the old tests. For this function I'll also stream the file name into the message, because five rows share one label and a bool mismatch alone says nothing about which input failed. The odd cases must survive as they were: "a.ht" and "trailing." matching "*.html", the empty list rejecting "trailing.", and "/site.html/readme" not matching.

I'm not using gtest's value-parameterized tests. Fixtures plus an instantiation macro are heavier than these few rows justify, and the plain loop matches the style the neighbouring test files are moving to. The one loss is that a failure now reports under one test name instead of many. The label in the message covers that. An EXPECT inside a loop keeps going after a failure, so one bad row still doesn't hide the others.

The other tests in this file, DirectoryOf, PathTokenizer and IsLocalLink, stay as they are. No production code changes. What the refactor must pin down is exactly the set of expectations that existed before, with the same inputs and outputs. The only things that change are layout and the added context in failure messages.